Batch reversal can only write the reaction lines with their results. It cannot write out the whole mechanism file with the reversed rates put back in place. Users want to reverse every reaction and get back a complete mechanism they can use directly. That output has to keep each reaction's auxiliary lines intact. LOW/, HIGH/ and PLOG/ rates must be rewritten where they stand, and any REV/ the author already gave must be taken into account.

Today the reaction-block header gives each reaction's line range within the file and the kind of rate it describes, through reactionBlocks. Nothing reads the rate laws on the auxiliary lines. To write a whole mechanism, the batch run has to do four things. It must find a block's REV/ group to tell whether a reverse law is already given. It must locate each LOW/, HIGH/ and PLOG/ group, with the exact column span of its numbers. It must reverse those numbers. Then it must splice the results back, right to left, so that earlier positions on the same line still hold. So I am declaring two readers next to reactionBlocks. givenReverseLaw returns REV's three words, or nothing. auxiliaryLaws returns one AuxiliaryLaw per group, in file order, carrying the line, contentBegin/contentEnd, the keyword, the PLOG pressure and the A, n and Ea texts.

I don't want to throw away groups that are malformed. Instead, readable marks whether a group is closed and holds exactly three numbers, or four for PLOG. A caller can then skip a group that isn't readable, and the list keeps its indices aligned with the reversed results. A REV/ group that doesn't have exactly three words gives nullopt. Comments are stripped before groups are sought. Tests should check PLOG pressure capture, unclosed or short groups, and several groups on one line. The column offsets must be taken from the line with its comment removed, and they should index the raw line correctly.